Reading a number from text is slower than it needs to be. Every ordinary value, whether a digit string with an optional minus and one decimal separator or a point, goes through QString's general trimming, replacing and toDouble path. That happens both when a Valor is turned into a double and when the leading number of a text is taken. These reads are very common, so the overhead adds up. The common plain form should be read directly. The resulting double must be exactly the same bits that the general reading gives, on either separator and for long decimals. Any other form must keep its current behaviour.

Today LeeNumero trims the text, gets the regional separator, and replaces that separator with a point when the text has no point of its own. It then calls QString::toDouble. NumeroInicial copies the text character by character before reading. Most texts these functions see are plain decimals like "10,25" or "-3". Each one still pays for string copies and the general parser, which also checks for exponents, locale forms and non-ASCII digits.

I want a narrow recognizer, LeeDecimalLlano, that takes a QStringView and the separator. It accepts an optional "-", ASCII digits, and optionally one point (either "." or the separator) followed by more ASCII digits, up to 32 characters. It copies the text into a stack buffer with the point normalized and hands that to std::from_chars. Both from_chars and toDouble return the double nearest the decimal, so the bits should match. That is the property the whole shortcut rests on. Anything outside the grammar returns false and leaves *d alone, and the old path runs as before. I choose this over trying to speed up the general path because it keeps the existing behaviour for odd inputs without touching it.

The edge cases follow from the grammar. "5," and ",5" need digits on both sides of the point, so they fall through. "+2,5", "1,5,3", "--1", "1e3" and Arabic-Indic digits also fall through. " 3,5 " is trimmed first in LeeNumero. "1.5,3" falls through, and the old path keeps the point and fails as before. Texts past 32 characters fall through too, which is why the test includes one of those. "-0" must keep its sign bit, so the test compares bit patterns, not values. In NumeroInicial I call the recognizer with only "." as the separator. A plain decimal with no blanks is its own leading number, so that is safe. In LeeNumero I move the separator lookup above the fast path.

The test feeds a list of fixed tricky texts plus 2000 generated decimals. Those come from a xorshift sequence, have 15 to 18 significant digits with the point at varying places, and half are negative, so many land near halfway points between doubles. For each text it compares Valor(t).ComoDoble() bit for bit with toDouble on the point-form text, or 0.0 when that reading fails. Whenever LeeDecimalLlano accepts a text, toDouble must also succeed and give identical bits. NumeroInicial on the text with commas turned into points and blanks removed must match toDouble wherever that succeeds. The test also checks that a comma is rejected when the separator given is ".", and that "1e3" and an empty text are rejected, with d unchanged at 7 after those three failed calls.

One thing still needs a look: that <charconv> is included where the recognizer lives. The header declaration sits next to NumeroSencillo, so callers in other files can use it.